The hand-over-place map screen for an order keeps its own private copies of things the vehicle-location map screen also does: its own pin reuse identifier and pin setup, its own parsing of the reported device position, its own map teardown sequence, and its own hard-coded page, text and button colours. These copies can drift apart, and they already share details such as the oddly spelled reuse identifier. Both map screens should read the device position, draw pins, release the map and take their colours from one shared place, with no visible change for the user.

Right now OrderMapViewController does everything locally. refreshCoordinate checks answer.ok(), pulls the "obdUpMain" object out of the answer, stores it as JSON in obd and builds OBDPoint by running devicemap::reportedText on "latitude" and "longitude" through mapNumber. drawPins tests obd.is_object(). mapViewViewForAnnotation dequeues a CusAnnotationView under "customReuseIndetifier", turns off callouts, dragging and interaction, sets the callout offset and picks "OBD_mark_icon" or "map_takecar". clearMapView hides user location, removes annotations and overlays, detaches the view, clears the delegate and resets the pointer. JXBotMapViewController carries its own version of the same pin and teardown logic and is also where reportedText lives.

The problem is duplication, not wrong behaviour. Two map screens each own a copy of the device-position parsing, the pin setup and the teardown, and both use the same misspelled identifier. The colours are raw RGB values (F6F6F6 for the page, 333333 for the heading, 999999 for the address, 0069B7 for the navigation button) that other screens repeat too. I am moving this into one device-map unit, DevicePositionMap.h, with reportedPosition, coordinate, pinView and releaseMap, and I am using the style palette (paper, ink, grey, brand) for the colours. JXBot's copy of reportedText and its local sixDecimals go away at the same time, so this screen can no longer reach reportedText from there anyway.

I could have left this screen on its own JSON handling and only shared the pin view, but then obd would still be raw JSON checked with is_object. I'd rather have reportedPosition return something optional that holds only a usable report. Then obd becomes optional, drawPins just tests it, and coordinate turns it into a point. So the obd member in the header has to change type, and anything else that reads obd as JSON needs a look. I also need to check that coordinate parses latitude and longitude the same way reportedText plus mapNumber did, including what happens when a field is missing or empty.

Edge cases. Today a failed answer, or one with no "obdUpMain" object, leaves obd and OBDPoint as they were and still redraws. The new code must keep that: only overwrite when reportedPosition yields a value, and always call drawPins. drawPins already returns early when mapView is gone. That matters because clearMapView runs from the destructor and may run again after an earlier release, so releaseMap has to handle a null pointer and leave mapView reset, just as the current early return does. The pin view must keep callouts off, dragging off, interaction off, the {0, -5} offset, and "0" mapped to the OBD icon.

Other work. mapNumber and the local identifier constant may now be unused here and should be cleaned up if so. The page background constant goes. The style values should be the same greys and blue as the literals they replace, which I need to confirm in Style.h so that nothing visibly changes.

Tests should check that a good answer sets obd and puts OBDPoint at the reported latitude and longitude. A failed or malformed answer must keep the previous position and still redraw. drawPins adds the device pin only when obd holds a value. pinView must return a reused view with the right image for index "0" against the other pins. Calling releaseMap twice must be harmless and must leave the pointer empty.